Each grid in the application defines its columns through its own row-model class: the audit list and the user screen use ListRowsModel, the registry and children screens use registry::RowsModel, and the pension unit list uses RowTableModel. Each one marks numeric columns with a bare trailing true, and the children screen attaches date and code delegates to columns picked by hand-kept index constants. The goal is one row-model type shared by every grid, where each column states its own kind of cell. Adding or reordering a column should then need no separate fix-up.

In the audit screen, TFRMIZLEM builds a ListRowsModel<Row> for data::AuditRow from a header and an accessor per column. The last column, "Kayıt No", ends with a trailing true, which probably marks it as numeric for alignment. Other screens build the same kind of header-plus-accessor model under other names. The children screen also keeps kBirthColumn, kSchoolingColumn and kSexColumn so it can set a DateDelegate or CodeDelegate on those columns. A trailing boolean says little at the call site, and the index constants fall out of step as soon as someone moves a column.

I am moving every screen to one RowsModel<Row> where each column names a CellKind right after its header: Text, Number, Date or Code, and Code columns carry their choice list. I prefer this to keeping the flag and adding more trailing booleans because the kind belongs to the column, and the model can use it for alignment and display itself. For the audit grid, the date, time, kind, section, user and name columns become Text, and "Kayıt No" becomes Number in place of the true. TARIH and SAAT stay preformatted strings, so they remain Text and are not Date.

The shared model has to be visible from this screen without the registry:: prefix. I still need to check that the old ListRowsModel and RowTableModel headers have no other users before deleting them. A test should check that the Number column keeps the alignment the old flag gave it, that Text columns return the accessor's text unchanged, and that the column count and headers stay the same.